Each compressed sparse extent of a VMDK image allocates its own pair of grain buffers: one for the compressed data and one for the inflated grain. A split set with many compressed extents therefore holds one grain's worth of memory per extent, though only one grain is inflated at a time. The extents of one image should share a single pair of buffers and a single zlib stream. Reads that alternate between extents, including extents with different grain sizes, must still return correct data.

Today VmdkImage holds a bare z_stream that VmdkImageInit zeroes and VmdkImageOpen points at the program allocator through ZlibStreamUseProgramAlloc before the extents open. Each VmdkSparseExtent keeps only a pointer to that stream. It owns its own compressedBuffer and grainBuffer, and it tracks the cached grain in cachedGrain. The stream is already shared, so the cache and buffers can be shared too. I am moving the stream, both buffers, a capacity, and an owner-plus-grainSector cache key into one VmdkInflater embedded in the image. A grain sector alone cannot be the key once the buffer is shared, because another extent could have the same sector number. The key must record which extent owns the cached grain.

Extents differ in grain size, so reserving buffers grows them only when a larger grain arrives. Growing frees the old buffers and clears the owner. The image sets the inflater up in VmdkImageInit, where the allocator setup now lives, and frees it in VmdkImageClose. The test should alternate reads between two compressed extents with different grain sizes and check every byte.